Every CLI command file keeps its help text in a separate file-local `kHelp` constant inside the anonymous namespace, and builds its `Command` entry from it further down. The description is read in one place and the usage text in another. The rtttl-import command, like melody, chords, assemble, pattern and rhythm, should have its name, summary, usage text and runner written together in a single `Command` definition.

Right now `kRtttlImportCommand` is built from four parts. The name is "rtttl-import", the summary is a `TrLater` string, the help is `kHelp`, and the runner is `RunRtttlImport`. The `kHelp` part is a `constexpr const char*` that holds another `TrLater` call and sits just before the anonymous namespace closes. The help still carries the "%1" placeholder, so it probably gets filled in later with the shared options text. Because of that, the wording has to stay the same.

My plan is to close the anonymous namespace right after `RunRtttlImport` and put the `TrLater` help text straight into `kRtttlImportCommand` as its third field. Then the file-local constant goes away. `RunRtttlImport` stays inside the namespace, so the command can still refer to it. I'm doing the same reshaping in the other command files so they all follow one layout. A test should check that `rtttl-import --help` prints exactly what it printed before, with "%1" still filled in.